The number fields in the editing dialogs accept text that is not a number and store something anyway. Text with no number in it ("abc", "", "-") quietly becomes 0. "12abc" becomes 12, and an integer past the 32-bit range is clamped to the nearest limit. The user gets no sign that what they typed is not what was saved. A field should take only text that is entirely a number and fits what the field can hold, with white space allowed around it. Anything else should be refused and shown as invalid, not turned into some other value.

At present `parseInteger` and `parseReal` both read only the number at the start of the text. They use `splitSign` to take off the sign, then call `std::from_chars`, and they ignore whatever follows. `parseInteger` goes further: when the magnitude overflows or passes the int32 bounds, it returns `std::numeric_limits<std::int32_t>::min()` or `max()`. `parseReal` returns nothing for a value that is out of range, not finite, or larger than a float can hold. The animation dialog's `integerIn` and `realIn` add `value_or(0)` on top of this. So "abc" stores 0, "12abc" stores 12 and "99999999999" stores INT32_MAX. That is lenient behaviour meant for reading loose text, and it is the wrong rule for a field the user is editing.

I don't want to change `parseInteger` or `parseReal`, because other callers probably depend on that leniency. The test that sends `formatFixed` output back through `parseReal` is not one of them, since "1.234568" is wholly a number. Instead I'll add `parseIntegerField` and `parseRealField` next to them. To avoid two more copies of the from_chars code, I'll move the shared work into one template, `leadingNumber<T>`. It is instantiated for `std::uint64_t` magnitudes and for `double`. It returns the sign, the magnitude, whether from_chars reported an error, and whether the number used up all of the text. After that, each function only applies its own rule. `parseInteger` clamps through `toInt32`. `parseIntegerField` requires `whole` and `fitsInt32`. Both real parsers share `toFiniteFloat`. Field parsers that first called the lenient ones and then checked for leftovers would have to parse twice, or re-find where the number ended.

The field parsers pass the text through `trimmed` first, which removes `isCSpace` characters from both ends. Without that, trailing white space after the number would leave `whole` false. I call `from_chars` for the double without a format argument. Its default is `general`, which is the format the old code named explicitly, so `parseReal` should behave as before.

Several edge cases need to come out right. "-2147483648" must be accepted, and "2147483648" and "-2147483649" must be rejected; the limit is `Max + 1` only when the number is negative. A 23-digit integer overflows the uint64 inside from_chars, so it must be rejected through `outOfRange` and never wrap. For reals, from_chars parses "nan", "inf" and "infinity" on its own, so `finiteFloat` has to reject them, and it also rejects "1e40" as too large for a float. "1e" must fail, because from_chars stops after "1" and leaves `whole` false. "1 2" must fail because the space sits inside the trimmed text. "+-3" and "--1" depend on `splitSign` accepting only one sign.

Outside this file, the header needs the two declarations. The dialog layer needs helpers that parse the field's text and tint the field's Base colour when the value is refused. Those helpers also report whether a field is currently marked, so the dialog can decline to apply. The animation dialog's `integerIn`/`realIn` fall-back-to-zero helpers go away. After that, `FieldChars` only applies to the trigger field, so its comment needs updating. Whether other dialogs still go through the lenient parsers for user input needs a look.

A test should fix the accepted cases: " -25 ", "+7", both int32 limits, "-3e2", " 1.5\t", ".5" and "1e38". It should also check that every rejected string listed above gives nothing. That includes "3.9" for the integer field, so a decimal point is never cut off silently.